When the placement optimizer finishes in an inconsistent state, the message box only names the component types that were not picked. It says nothing about which placements of the working list never made it into the optimized order. A user sees that the order is shorter than the list but cannot tell which designators are missing. The detail should also list the placements that were left out, capped so the message box stays readable.

Today OptimizerResult::detail() returns text only when the status is Inconsistent and unpicked is non-empty, and that text is just "Not picked: " followed by the unpicked types. In the inconsistent branch of optimizePlacements, the code already notes the sizes of result.order and working, so it knows the two differ. It never works out which entries are missing. The detail can even be empty when unpicked is empty, although the run is inconsistent.

I'll give the result an unordered list of designators. Each entry of working whose pointer is absent from result.order adds its refDes, in working-list order so it reads like the user's own list. I compare pointers through a set instead of comparing designators, because designators may repeat and pointer identity is what the order holds. I fill the list only in the inconsistent branch, since a consistent run leaves nothing out. The result type needs the new member, declared elsewhere, and that still needs a look.

detail() then builds its text from parts. It keeps "Not picked: …" when there is anything unpicked, and adds "Not ordered: …" with at most 20 names joined by commas, followed by "and N more" when the list is longer. The parts are joined with ". ", and an inconsistent run with neither list still yields an empty string. A test should pin the designators and their order for a case where the optimizer drops entries. It should also check the cutoff, with exactly 20 names giving no suffix and 21 giving "and 1 more", and confirm that the detail for a consistent run stays empty.